Today's use is wrong when the plan has free hours. The figure built from the saved history still counts bytes that moved during free time, while the live tally leaves them out. Take a night-free plan where a connection runs from 23:30 to 07:00: by noon the live keeper reports only the 06:00–07:00 portion, but after a restart, when today's use is read back from the files, the free night is counted too. Today's use should leave out free time the same way whether it comes from the live tally or from the files.

`TPlanKeeper::SetFinishedToday` derives `DayStart` by taking `status.ProgramCounted` and subtracting two things: what the running connection counted, and the `counted` bytes of connections that finished today. `ReadHistory` passes in `status.CountedOf(today.Sent, today.Received)` from `FinishedOfDay`, and the running part is `status.CountedOf(RunningSent, RunningReceived)`. Both are raw totals that still include bytes moved in free time. The program's counted total probably already leaves free bytes out. If so, `DayStart` comes out too low and today's use from the files is inflated by the free portion. The live keeper already gets the 60 MB right in the night case, so the files path is the one to fix.

For finished connections, the history keeps each connection's free sent and received bytes but not which day they fell on. I don't want to change the store format to split them per day. Instead I'll share a connection's free bytes out by its free minutes. I step through the connection a minute at a time with `free.Holds`, count all its free minutes, and count how many of them fall on the asked day. The day gets that fraction of the free bytes. Only received bytes count unless `CountsBoth` is set, the same rule `CountedOf` applies. I'll skip connections still in progress, ones that ended before the day, and ones with no free bytes. If the tariff has no free time at all (`!free.Any()`), the whole step is skipped. The query reaches back two days, so a connection that started the evening before and ran past midnight is still found. How `Connections` picks what overlaps that window still needs a look.

For the running connection, I subtract its free bytes from `runningCounted`, but only when `Running` actually belongs to it. I check that by comparing `Running.SeenMs` against `RunningStart`. Otherwise a stale tally from an earlier connection would be taken off.

`DayStart` keeps its clamp at zero. The existing shape test should also check that `UsedToday` from the files matches the live keeper for every plan shape. A dedicated night test should pin the motivating case: free 00:00–06:00, a connection from 23:30 to 07:00 at 1 MB a minute, and at noon both the live keeper and the files give exactly 60 MB.